Archive downloads can only come from a fixed set of CDNs built into the app, and each run treats them all alike. The service should be able to supply its own list of archive CDNs ("host" or "host:port") through its config.json, replacing the built-in one. The app should also remember which CDN last delivered a whole archive and try that one first. This lets mirrors change without a new release and avoids retrying slow or broken hosts.

Today ServiceConfig maps only "yandexLink" from the service's config.json, so any CDN list the service sends is ignored. State persists "folders", "lastGame", "yandexAsked" and "yandexNever", and holds nothing about downloads. I'm adding a string-list field "cdns" to ServiceConfig, and a string "lastCdn" to State, appended after yandexNever. Both go through the same jsonFields tuple mechanism as the existing fields, so they decode and encode the same way. The CDN entries stay plain strings rather than parsed host/port pairs, which matches how the rest of the config is read. An empty list or an empty LastCdn should mean "use the built-in list" and "no preference". The download code that picks and orders CDNs also needs a look so it uses these values.

Field order decides the JSON output, so the exact-form State test needs "lastCdn": "" added, both for a filled State and for a default one. ServiceConfig gains a second member, so brace initialisers such as ServiceConfig{"http://..."} in the offer tests now pass an explicit empty list as well.